Decoding a batch, writing the two tables and receiving live all run with the window either pumping its own events between frames or blocking on a second thread, and no batch may start while a table is written. The work should move to one shared background worker so the window keeps answering throughout. Closing the program should stop a run cleanly after its current frame, end the live session, and still write whole any outputs asked for.

Right now WindowCommands only wires the commands to the model, window and decoder. OpenCommand processes window events between frames every kEventIntervalMs, FileCommands writes the tables on its own thread while pumping events, and LiveReceiver holds bytes back while a table is written. I want one worker owned by WindowCommands and handed to open_, files_ and live_. I declare it first among the members because it has to outlive every command whose jobs it runs. Members are destroyed in reverse order, so it is torn down last. I expose it through Worker() so the window can listen for it going idle.

Shutdown has two paths. The destructor ends the batch and then finishes the worker, so a run stops after its frame and requested outputs are written whole first. EndAll() is for program exit. It stops live receiving if it is on, ends the batch, and returns whether the worker is already idle. If it is not, the caller waits for Idled(). Tests should check that EndAll returns false while a job is queued, that Idled then fires, and that destroying the commands during a run leaves complete output files.